The trend graphs in the report plot one value per night as a plain line. With only a few nights, or with gaps where a night has no value for a measure, it is hard to tell which positions are real nights and which are just the line passing between them. A single night shows almost nothing at all. Each night's value should be marked on these trend graphs so individual nights can be picked out. The night-level graphs (RA/Dec/FWHM, periodic error curve, spectrum, folded curve, Dec drift) should look exactly as they do today.

SvgGraph draws each SvgSeries either as vertical bars from zero or as a connected path, depending on the series' bars flag. For line series it builds a QPainterPath through the mapped points and strokes it, and nothing else is drawn. TrendGraph builds one series per measure with x set to the night index, skipping nights whose optional value is empty. So the samples are discrete and possibly sparse, yet they are drawn the same way as the dense per-frame series in DrawNightGraphs. That is why single nights are hard to see.

The series needs to say for itself whether it wants point markers, so I'll add a dots boolean to SvgSeries next to bars, defaulting to false. I considered always drawing dots on line series, but the frame-by-frame and PE curves have many points and dots would clutter them. I also considered adding a parameter to SvgGraph, but it takes a list of series and the choice belongs to each one. When dots is set, after painter.drawPath(path) I set the brush to the series colour and draw a 3.0-radius ellipse at mapX/mapY of each point. I loop while i is below both s.x.size() and s.y.size(), so a mismatched series can't read out of range. The pen is the one already used for the line. This sits inside the line-drawing branch, so bar series won't get dots. I'll check that the brush set here can't leak into the drawing of later series.

SvgSeries is brace-initialised everywhere with positional values. I'll spell the new member out as false in every initialiser in DrawNightGraphs: ra, dec, fwhm, curve, spectrum, folded and decDrift. That makes it obvious these graphs are unchanged. TrendGraph passes true. Any other aggregate initialisers of SvgSeries in the project probably still need a look, though the default keeps them compiling.

A test should render a trend series with a few points, including a single point, and check that the SVG contains one ellipse/circle per point. It should also check that a night graph with dots false contains none. A series where x and y differ in length should produce dots only up to the shorter one.